Today a session holding a folder's lock can rewrite that folder's "contents" directly, either through a generic setter or by inserting into the reference list. That skips FL_insert, which is supposed to be the only thing that changes a folder's contents. Only FL_insert should be able to change them, and it should still need the folder locked. This keeps folder contents consistent with whatever FL_insert checks and does.

Right now a locked session can change property writes on a folder, so AOM_set_value_tags on "contents", or insertReference with WriteMode::session, goes straight through. The same gap shows up elsewhere. Relation ends (primary_object, secondary_object) and item ids (item_id, item_revision_id, items_tag) are also owned by their GRM and ITEM operations, and those tests need to change too. Session setters on those properties should now return POM_property_not_modifiable. The tests that used those setters to move ends or ids then have to use a host write instead, and the stored error codes will list the extra POM_property_not_modifiable first.

I will mark folder "contents" as owner-written. The store then turns away session-mode writes with POM_property_not_modifiable even when the lock is held, and allows WriteMode::owner. I prefer this to checking the lock by hand in each setter, because the store already sorts writes by mode. Owner mode must not skip the lock, though: after AOM_refresh drops the lock, an owner insert should return POM_not_locked. The test should pin down four things. A session setter and a session list insert both fail with POM_property_not_modifiable and leave the contents empty. An owner insert lands. An owner insert without the lock fails.